Every platform service (haptics, sound, materials, calendar store, workspace, swipes, screens, screen lock, audio devices) repeats the same installed-pointer-or-default accessor and setter by hand. That boilerplate should live in one place, so each service's lookup and override logic is written once and stays consistent.

In this file, Haptics::shared() keeps a function-local static SilentHaptics. It returns *installed when a pointer was set through setShared and the default otherwise. Sound, Materials and CalendarStore do the same thing. Workspace, SwipeSource, Screens, ScreenLock and AudioDevices use a slightly different form, an early return followed by the static. It's one idea copied about nine times, and any change to the policy, such as how a null install behaves, would have to be repeated in each copy. I'll add a small class template in Platform/InstalledService.h. It is parameterised on the interface and the default concrete type, and has get() and install(). Each translation unit then holds one instance of it in its anonymous namespace.

Behaviour has to stay exactly the same. The default should still be built lazily on first use and, in the early-return form, never constructed when something is installed, because the defaults probably talk to the display server or D-Bus. install(nullptr) must still fall back to the default. A test should pin down three things: the default is returned at first, an installed stub is returned after install, and the default comes back after installing null.